Several tests each build by hand the ALSA configuration text that loads the real-time test device plugin and records what it hears. The copies drift and are tedious to read or change. The tests should build that text in one shared place instead.

In RealtimeDeviceTest::Open the test builds the configuration by concatenating "pcm_type.realtime { lib ... }" with a "pcm.under_test { type realtime record ... }" entry plus the caller's settings. RealtimeHome writes almost the same text to .asoundrc for "pcm.!default". The AlsaTest case NotesOfNoLengthAreListedAtOnce spells it out a third time with a fixed "quantum 1024". The only parts that differ are the PCM name, the record path and the settings. That means a change to the plugin's configuration syntax has to be made in three spots, and a quoting slip in any one of them would be easy to miss.

I'll add a small inline helper to the shared test header, next to AlsaHome and kNullDevice. It takes the library path, the PCM name, the record path and the settings, so each caller keeps control of those. The name is passed as a plain string, so "!default" and "under_test" both work without special handling. The helper has to produce the same text as before: the lib line, a newline, then the pcm entry ending in " }\n". Because of that, the existing tests stay the check and need no new assertions.